The helpers that turn a list's state into display strings for the learning-progress table and its PDF export have names that read like data rather than text. `Faellig` even matches the `Listenstand` field it formats. They should be named so it is obvious they return formatted strings.

In `frmLernstand::TabelleFuellen` I fill the due, class-test and expected-grade columns by calling `Faellig(l)`, `Klassenarbeitstag(l)` and `Prognose(l)`. The PDF writer calls the same three for its plan row under the counts. Each returns a `QString`. `Faellig` gives the number, `Klassenarbeitstag` gives the date as dd.MM.yyyy or "–", and `Prognose` gives the German-formatted grade with one decimal or "–". The trouble is the names. `Faellig(liste)` sits right next to `liste.Faellig`, and `Prognose` sounds like it computes a forecast instead of formatting one.

I'll give all three a common `Text` suffix: `FaelligText`, `ArbeitText` and `PrognoseText`. That way the family is recognisable and no name matches a field. I could wrap them in a namespace instead, but the call sites would still read ambiguously. Their bodies stay as they are, so the output must not change.

Both call sites need updating: the table and the PDF plan array. Any declaration in a header probably needs it too, and I should search for other callers. A test should pin the exact strings, including the "–" fallback when `Klassenarbeit` is invalid or `ErwarteteNote` is empty.